NORVpong, the responder that answers timed pings on port 16006, is of no use once the NORV service it is connected to goes away. It keeps polling a socket that will never deliver anything, or it answers pings with a clock reading that failed, and someone has to restart it by hand. It should notice when the service is gone. That means both when the service's device hangs up and when a clock read fails. It should then log that, keep trying to connect again with a growing wait between attempts, bind the same address and carry on answering. SIGINT and SIGTERM must still stop it cleanly at any point, including while it waits to reconnect.

Right now main opens the NORV connection once with openNORVConnection, makes the timed socket with NORVsocket and NORVbind, and then loops forever. Each pass polls only the socket's udpSocket and the signalfd. answer_waiting returns a count, or -1 on a failed receive, which is only logged. Nothing ever looks at the request device. When the service dies, the loop sits in poll(…, -1) and never learns it. If a ping does arrive, the receipt stamp comes from a failed clock read, and the answer goes out carrying that bogus start stamp.

There are two ways to detect loss. The first is cheap: the request fd is a pty, so it reports POLLHUP as soon as the service behind it is gone. I'll add it to the poll set with no events requested and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. The second covers a service that disappears without a hang-up. answer_waiting needs to report more than an int, so I'll give it an Intake carrying answered, receiveFailed and clockFailed. It will stop at a receipt with bit 63 set, because the service's clock stays below 2^63 and all bits set means the read failed, and it will leave that ping unanswered. A quiet channel tells me nothing either way, so I'll keep a lastSeen time and use kIdleCheck as the poll timeout. Once that much time passes with no evidence that the channel works, I do a clock read through the connection. That same check applies when a readable socket yields no answered ping: a registered ping refused inside the receive looks exactly like no ping at all.

The loop would become unreadable if it kept juggling requestFd, noticeFd and the socket across reconnects, so I'll move the open/socket/bind sequence behind a Connection object. It provides open(local, error), drop(), close(), socket(), request_fd() and clock_works(). With that in place, the initial connect and every reconnect go through the same path and bind the same address. I considered simply exiting with an error and leaving restarts to a supervisor, but the point here is for the responder to keep answering without outside help.

Reconnection gets its own function. It drops the dead connection, logs why and how many pings have been answered, then loops over attempts using reconnect_delay: 100 ms, doubling each time, capped at 5 s. Each attempt is logged to stderr. The wait must not be a plain sleep, because a stop signal has to end it promptly. So I'll poll the signalfd until the deadline, recomputing the remaining time with ceil so the loop doesn't spin at sub-millisecond remainders. I'll pull signal reading out into take_stop so the main loop and the wait print the same "stopped by" line. reconnect returns false on a stop, and main then breaks out to the normal close path with status 0.

Edge cases. The shift in reconnect_delay must not overflow for huge attempt numbers, so I'll cap the number of doublings before shifting; attempt 0 should behave like attempt 1. After a successful reconnect, lastSeen is reset so an idle check doesn't fire straight away. A failed receive is still logged, doesn't count as evidence that the channel works, and leads to a clock read. The initial open failure now prints the Connection's error and closes sigfd before returning 1.

Tests should pin down two things. First, with one ping answered and the peer then hanging up, the second ping's failed clock reading leaves it unanswered, sets clockFailed, and only one answer, stamped 1500, goes out. Second, reconnect_delay across 0, 1, 2 through 7, and large values up to UINT32_MAX gives 100, 100, 200 … 5000. The existing fixture helper has to adapt to the Intake return.